When the Java object passed to the Unix host scout's native getCpuInfo or getMemInfo lacks one of the fields they expect, the native code should not crash the JVM. It should stop and let the JVM's own NoSuchFieldError reach the Java caller.

The native methods Java_com_qor_vt_mr_hostscout_unix_UnixHostScout_getCpuInfo and getMemInfo look up field IDs on the passed object and write values such as cpus and membytes. If the class lacks one of those fields, GetFieldID returns null and leaves a NoSuchFieldError pending. The code probably does not check for this, so it goes on using a null field ID or making more JNI calls while the exception is pending. That is undefined behaviour and can bring the JVM down. The fix is to check each lookup and return at once when it fails. I should not throw a new exception of my own, because the JVM's NoSuchFieldError already names the missing field. Any helper that wraps the lookup and the write needs the same early return.

A test should use an object that has only an int field cpus. Its field writes before the missing lookup should still happen: cpus is written exactly once. After getCpuInfo, the pending exception class must be java/lang/NoSuchFieldError. After clearing it, getMemInfo must raise the same error, since membytes is absent. The test must also show that no JNI call is made while an exception is pending, because that count is what actually proves there is no crash path.